The invoice cancellation/consolidation listing (RdmCancelaConsoli::getPrincipal) is slow on long date ranges. The time goes mostly into converting each row's values and text, not into the query itself, so large stores wait far longer than they should for the pick list. The listing should be much faster per row. The result must be exactly the same: the same columns and null cells, the same dates, text cut to each field's size, and the same "NF … - Lanç. … - Saída dd/MM/yyyy - client" description, with "Consumidor" when there is no client name.

Right now every row goes through Qt's generic path. Each column comes back from Query::text as a QString, which means the driver's UTF-8 becomes a QVariant and then UTF-16. The row then goes through RowWriter::text, which probably converts it back. Dates go through DayReader. The navega helper builds the description with QStringLiteral::arg and dayText, which calls QDate::toString. On thousands of invoices these conversions cost more than the query. The other pieces are in place or coming with this work: a UTF-8 accessor on Query that reads the native handle on SQLite, a UTF-8 writer that cuts at a character boundary, a buffer reserve, and a std::string form of the day text.

In the loop I read columns 3, 4 and 6 once as string_views and build navega into one std::string that I reuse across rows. I assign to it instead of concatenating QStrings, and I append the day with the new helper. A view is only valid until the next row, so I have to finish everything for the current row before calling next(), and I do. The optional columns 1 and 4 must still write a null cell when isNull reports null, not an empty text. I keep that explicit. The "Consumidor" fallback stays keyed on an empty client, as before. Once this is done, the local navega function is no longer used here, and I can remove it.

A test should compare the output cell by cell against the old behaviour. It needs rows where columns 1 and 4 are null, a client name with accents and one longer than its field, so the cut lands on a character boundary, and the formatted saída day in the description. It should run on both SQLite and PostgreSQL, because the two take different paths underneath.